Encoding a TIFF or PNG file is long image work, yet it does not report through the progress seam the way making an image and decoding each format already do. Users who save large images see no progress and cannot stop a save part-way. Writing TIFF and PNG should count rows up to 100%, end its task, and end with "interrupted" when a stop is asked for half-way.

Today the progress test table, kWork, covers making an image and reading TIFF, PNG and PNM 64x48 through roundTrip. Each entry runs a function returning host::ImageResult and checks its named task for rows to 100%, task end, and "interrupted" on a half-way stop. Nothing exercises the encoders alone, so writing gets none of that checking. Probably host::encodeTiff and host::encodePng also need to start a task, report each row and check for a stop request. I still need to look at how the decoders do this so the encoders match.

For the test I want encoding-only work, not another round trip, because a round trip's progress would mix decode rows with encode rows. I'll add an encoding helper that makes the synthetic "rgb" "ramp-y" image once, holds it in a shared_ptr so the std::function stays copyable, and maps the encoder's Status onto an ImageResult. On success it returns an empty Image, since there is no decoded output. New entries are "writing TIFF 64x48" and "writing PNG 64x48", and the task names the encoders report must match those strings exactly. PNM writing is left out of this step.